The fake module used by our tests can only answer an event in a few fixed ways. It cannot hand back a result made of chosen raw bytes or a chosen string, cannot claim a result size that differs from the real buffer (including "all bits set"), and cannot fill in the words of a VM query result. That leaves the host's handling of odd, oversized or malformed module replies and of query-VM answers untested. Each of these should be settable per event type from the module argument string, using the keys reply_hex, reply_text, reply_size and vm_words.

Today `parse_config` walks the argument string and, for per-event keys, fills maps in `Config` keyed by event type: `act`, `rc`, `sleep_ms`, `reply`, `scan_rc`, `cpu_limit`, `reload_on` and others. `fake_receive_event` then acts on those maps. It can already put a block into `*result` with a size `n` from some earlier setting, but nothing lets a test choose exact bytes, a NUL-ended text, a size that disagrees with the buffer, or the contents of a query-VM result. Those are the cases where host bugs usually sit, so I want them reachable from the config string.

I am adding four per-event maps. `reply_bytes` holds the decoded payload, `reply_is_text` records whether it came from `reply_text`, `reply_size` holds the raw size string, and `vm_words` holds a colon-separated word list. Hex goes through a small `decode_hex` that takes two characters at a time and ignores a trailing odd nibble. Text goes through `decode_escapes`, where `%XX` with two hex digits becomes that byte and any other `%` stays as written. I need the escape because the config is itself split on separators such as ",", so a text could not otherwise carry one. I keep the new key checks in the same `split_event_key` chain, ahead of `act`. `Config` already has a `reply_hex` string map, so I still need to check what reads it and whether the earlier `reply_hex` branch now shadows older handling of the same key.

In `fake_receive_event` the new reply runs after the existing block logic. If both are configured it overwrites `*result` and `*result_size`, so I need to look at that earlier block and decide what happens to its allocation. I allocate with `calloc` for the byte count plus one, plus one more for text. A text reply is therefore NUL-ended, and even a hex reply has a zero byte after it, so a host that reads one byte too far hits zeros. `*result_size` is the byte count without the NUL, unless `reply_size` is given. In that case "none" yields `~0ul` and anything else is parsed as a number, so the claimed size can be smaller or far larger than the buffer. That mismatch is the point. I only write when both `result` and `result_size` are non-null.

For `vm_words` I act only when `ev->result` is set and `IsValidEventDispatchResult` confirms it has the `QAXD_DISPATCH_RESULT_TYPE_QUERY_VM` type. I don't want to cast an arbitrary pointer to `qaxd_dispatch_query_vm_data`. The list is split on ':' and at most 9 entries are written into `data->word`. An empty entry leaves that word as the host set it, so "::7" changes only the third word. Extra entries are dropped. Numbers go through `parse_long` with base 0, so hex with a 0x prefix works too.

Some edge cases stay loose on purpose. Invalid hex characters give whatever `strtol` makes of the pair, and an empty `reply_hex` gives a zero-length reply. I use a separate `reply_is_text` flag, not a separate map per kind, so that only the last of `reply_hex` and `reply_text` for an event takes effect. The host-side tests that use these keys live elsewhere and will need these keys in their module argument strings.

Tests should pin down several things. A `reply_hex` reply must arrive byte for byte with size equal to half the hex length. A `reply_text` reply must decode `%2C` to a comma, leave a lone `%` alone, and put a NUL after the bytes while the size excludes it. `reply_size=none` must report `~0ul`, and a numeric size must be reported as given. `vm_words` must change only the non-empty positions and ignore anything past the ninth word. It must also do nothing when the result is not a query-VM result.